The standard-stream guard currently runs only in the pick path, after other setup may already have happened. It should run at the very start of the program, for every mode, so that nothing opened early can take a standard stream's descriptor number.

Today `CodeOutput::guard()` is the first call inside `runPick`. That only covers the pick path, and it runs after whatever `main` does before dispatching. Judging by its name and its early placement, the guard probably makes sure the standard stream descriptors are occupied. If the program starts with one of them closed, any file or socket opened earlier can land on that number, and later writes to stdout or stderr would go into it. `main` already does work before dispatch, such as the file-size-limit setup right after this point, and the window path never calls the guard at all.

I am moving the call to be the first statement in `main`, with a comment saying why it must come before anything is opened. It leaves `runPick`, so it runs once and cannot be skipped by either mode. I still need to check that the guard does not rely on anything `runPick` sets up first, and that calling it before the signal setup does no harm. A test should start the program with stdout or stderr closed in each mode and confirm that output never goes into an opened file.